The editor's page has no spectrum data to draw. The audio path already exposes a spectrum tap, but nothing carries its frames to the web view. While the plugin window is open and booted, the page should receive spectrum frames regularly, so it can show a live analyser.

Today timerCallback only asks bootGuard.tick() whether boot failed, and if so it stops the timer and shows the failure message. Every other tick result is ignored. That timer is already running on the message thread, so it is the natural place to pull frames from processorRef.spectrumTap. Adding a second timer would just duplicate the cadence. I'll switch on all three Tick states. Only running pushes a frame. Waiting does nothing, because the page may not be ready to listen yet. Failed keeps its current behaviour.

The push goes in its own method. It bails out when webView is null or the editor isn't showing, so a hidden window doesn't churn. It emits via emitEventIfBrowserIsVisible. The feed's nextFrame takes getSampleRate() instead of a rate captured at prepare time, because the host may have changed it since. The header needs the analyser include and a feed member. A test should check three things: no event while waiting or hidden, an event per running tick when a frame exists, and that the current sample rate is used.